The AVI frame builder prints its diagnostics (size limit reached, I/O failures, abandoned conversions, ignored format indexes, frames dropped before the first key frame) straight to stderr through a private helper. They never reach the player's common log, so whatever the player does with its log output misses them, and tests cannot check them. The builder should report through the shared platform log like the rest of the player, and the AVI tests should check that the "first frame is not I frame" notice is logged. The tests should also use the project's shared temp-directory and command helpers instead of private copies.

Right now the builder has its own variadic logLine that formats with vfprintf into stderr. Every diagnostic in the conversion path goes through it: the fallback in renameNoReplace when the source cannot be unlinked after a hard link, reachLimit, fail, the destructor's abandoned-conversion message, setVdoFmtIdx's rejection, and the lstat failure in startRecordingToFile. Because it writes to stderr directly, nothing upstream can redirect, filter or capture these lines, and the test suite has no way to assert that a given condition was reported.

The platform log header already offers player_log with the same printf-style shape, so the smallest fix is to delete logLine and its cstdarg include, include platform/log.h, and call player_log at each of those sites with unchanged format strings. Keeping the text identical matters: anyone grepping existing logs for these messages should still find them. I am not adding a new logging layer inside the builder; routing through the common one is the point.

With the log routed through a replaceable sink, the test for NothingBeforeTheFirstKeyFrame can capture output. I will install a lambda via player_log_set_sink that appends each line to a vector, keep the previous sink, and restore it once stopRecording has returned, before the assertions on the file layout that follow. Restoring first means a failing ASSERT later in the test cannot leave the sink pointing at a dead local vector. Then std::count over the captured lines must find exactly "First frame is not I frame...return\n" twice, which pins both the wording, trailing newline included, and that each rejected pre-key-frame frame is reported once rather than once per recording or per byte. Counting with an exact match is deliberate: other messages may appear in the sink, and the test should not care about them. That needs algorithm included in the test.

Separately, the test helper header carries its own TempDir built on mkdtemp and an rm -rf in the destructor, plus a popen loop inside run. The project has shared versions in common/run_cmd.h and testutil, so I will replace the local TempDir with a using-declaration for testutil::TempDir and have run delegate to testutil::runCommand, passing its status through. The shared TempDir exposes file(name) and a path() accessor instead of operator/ and a public path member, so every call site in this test file has to change: Builder's path member, the AlreadyRecording check and its .tmp existence check, ExistingFilesAreNeverTouched, AbandonedBuilderLeavesNoFiles, the second file in SizeLimitFinishesAValidFile, and FullDiskGivesFailureAndNoFiles with its ls -A on dir.path(). One thing to confirm is that runCommand's status matches the old semantics, exit status on normal exit and something non-zero otherwise, since tests compare it.

The builder header's include of recorder_types.h moves to recorderfile/recorder_time.h, and the test helper pulls in avi/audio_codes.h with using namespace avi. I need to make sure _SYSTEMTIME and the audio format enum are still reachable from the test through those headers, otherwise recorderTime and enAudioFormat_PCM16 will stop compiling.

Edge cases: the abandoned-builder and full-disk tests now also emit through player_log, which is fine because they do not capture. The sink capture is per-test and scoped, so parallel tests in the same process would be a concern only if the sink is global and tests run concurrently, which they probably do not here.